The bulk add() methods on PyHNSW and PyFlat follow their own argument-binding path. They use a separate keyword-only helper and a separate receiver check, while every other method goes through the shared bind routine. The keyword-only rule should be declared with the method's signature, so add() validates like the others and there is one binding path to maintain.

Today hnsw_add calls bind_with_keyword_only with a hard-coded 2, and flat_add does the same with 1. That helper counts the positional arguments, raises a TypeError in the "takes N positional arguments" style if there are too many, and then defers to bind_fastcall. Only after that does add() call receiver<HNSW> or receiver<Flat>. The other methods call bind(sig, self, …), which probably checks the receiver and binds the arguments in one step. So add() duplicates that work, checks things in a different order, and keeps the positional limit away from kAdd. I'd rather have Signature carry an optional positional limit: kAdd for HNSW gets 2 (vectors and metadata) and kAdd for Flat gets 1 (vectors). bind would then enforce the limit itself, and both add() functions would become a single bind call.

Signature and bind_fastcall need a look. The new field must default so that existing four-field signatures stay fully positional. The too-many-positional message should keep its current wording, including the "from X to Y" form when required is smaller than the limit. Once both callers move, the helper and its declaration can be deleted. Tests should pin down that metadata still works by position and by keyword, and that threads passed by position raises TypeError. They should also pin down that a call with the wrong receiver is rejected.